The channel lists in the audio device selector hand-roll their tick-box drawing, empty-list hint and click handling. Right now that logic is spread across free helper functions and the channel list's own overrides. We also want other device lists to behave the same way, so it should live in one reusable list base.

While doing that, the exact click behaviour must hold. A click on a row's tick box switches the channel. A click on the row's name only selects the row. A second click on the box switches the channel back off. This needs a test that clicks through a real window.

Today ChannelSelectorListBox is both the ListBox and its own ListBoxModel. It paints each row by calling a free drawTickedRow helper, paints the empty-list hint through drawNoItemsMessage, and handles clicks itself. The click handling selects the row and flips the channel only when the click's x lies left of getTickX(), which is the row height. Double-click and return also flip the row. None of that is specific to channels. So I'm moving it into an abstract TickBoxListBox that owns the painting, the click rules and the no-items message. Subclasses supply getRowText, isRowTicked, paintRowBackground and flipEnablement, and call setModel(this) once they can answer for their rows. I'm keeping this as a base class rather than a shared drawing helper, because the click semantics are the part most easily lost when a second list copies the code. In the subclass, flipEnablement becomes an override, and the free helpers and the subclass's paint go away.

Since the refactor moves the click threshold, I want a test that drives it through a real peer rather than calling the model directly. I'll build a selector on the fake split device type with "Line In" as the input and two inputs active (0b0011). Then I'll click row 2, "Line 3", at three row-heights in. That lands on the name, so the mask should stay 0b0011 and the row should be selected.

Next comes a click at half a row-height, which is inside the tick box. It should give 0b0111, and a repeat click should return to 0b0011. One trap: switching a channel restarts the device, and the settings panel probably rebuilds its lists. So I have to look the list up again before each click instead of holding the old pointer. TearDown should take down the window before destroying the selector and closing the device.